The JSON open wizard is about to read and parse the chosen file on a helper thread while the page stays responsive. Today the process-wide JSON reader cache keeps its entries in a shared static list with no guarding at all. A parse on the helper thread can run at the same time as a lookup, a clear or a count from the UI thread, and that can corrupt the list or return a bad entry. The cache needs to be safe to use from both threads. Parsing a large file must not block other callers while it runs.

Right now TJsonNodeCache::GetObjectReader walks the static Entries() list to find a match on file name and encoding, and returns the cached reader when the stamp matches. Otherwise it calls TJsonObjectReader::CreateReader and then updates the iterator it found earlier or adds a new entry. Count and Clear also touch the list directly. None of this is guarded. Once the wizard's page parses on a helper thread while the UI thread calls Clear or Count, or opens another file, the list can be changed underneath a walk. Also, the iterator kept across the parse can dangle if Clear runs in the meantime.

I'll add a function-local static mutex next to Entries(). I won't hold it across the whole call, because CreateReader can take a long time on a big file and would stall every other cache user, including the UI thread. So I lock once for the lookup and the stamp-hit return, drop the lock, parse, then lock again and search the list a second time before storing. I pull the search into a small lambda so both passes use the same match. The second search is the key point: the earlier iterator can't be trusted after the lock was released. If two threads parse the same file at once, both parse and the last one wins. That wastes work but stays consistent. Count and Clear each take the lock. The XML document cache and the line-count cache need the same treatment, because the wizard's background work calls them too.

A test should run GetObjectReader on a helper thread alongside Clear and Count, and check there is no crash and the entry count ends up sane. It should also check that clearing during a parse still leaves the new reader stored once, not stored against a stale position.